The material table editor learns the interface language only when someone explicitly pushes it in, and it starts out in Russian. If the language is switched while the editor exists, its captions and refusal line can be left in the old language unless every caller remembers to forward the change. Its device buttons are kept current by re-checking the device selection every few milliseconds, even when nothing has changed. The editor should instead follow the application's current language by itself, and its device buttons should update when the device selection actually changes. Typing or pasting into the description memo must still keep only its first 2000 characters.

Today MaterialsEditor keeps its own `language_`, which defaults to Russian, and its public `applyLanguage(Language)` is called once from the constructor with Russian. After that it depends on whoever owns the dialog to call it again. The device buttons are refreshed by `deviceTimer_`, a 10 ms QTimer wired to `updateButtons`. A `stateChanged` handler in `attach` stops that timer while the session is busy and starts it otherwise. The description memo's `textChanged` handler truncates the text to `kDescriptionLimit` itself, restoring the cursor under a signal blocker, and then hands the text to the session.

I'll have the constructor take a `const LanguageState&` and hold it as a reference. It applies the current language once and then connects to `languageChanged`, so `applyLanguage` becomes a private slot with no argument. It reads the language from the state, and no public setter remains for callers to forget. The same pattern is going into GuideWindow, ReadWindow, SignalGraphWindow and ScreenWindow, so every place that constructs these windows needs a look to pass the state in. The refusal line must still be re-worded from `refusalSource_` when the language changes.

The polling timer goes. `updateButtons` should instead run when the device list announces a selection change. That connection probably belongs in `attach`, and I need to confirm which notification carries it. Dropping the `stateChanged` handler also drops its busy check, so I still need to make sure the buttons refresh when the session goes busy or idle. Otherwise they stay wrong until the selection next changes.

The truncation logic moves into a small reusable widget, `LimitedTextEdit`, built with the 2000 limit. The editor's handler then just forwards the memo's text to the session. Setting the text from the session in `attach` must still not echo back to the session.

Tests should pin down four things. A language switch while the editor is open re-labels the tabs, buttons and any shown refusal. A selection change updates the device buttons without any timer. A busy/idle transition leaves the device buttons correct. Pasting past 2000 characters keeps only the first 2000, with the cursor clamped within them.